The scrambler setting keeps its own private off/on value table, which duplicates the generic off/on table used by other settings. Scrambler should share that generic table so the two lists cannot drift apart and there is less to maintain.

Today `scrambler` is built from `kScrambler`, a two-entry table mapping 0 to "off" with id 1755 and 1 to "on" with id 1756. `dtmfAniMode` already uses a shared `kOffOn` table for the same off/on concept. I want to delete `kScrambler` and point `scrambler` at `kOffOn`, rather than keep the copy or have other tables reference it.

Before relying on this, I need to confirm that `kOffOn` holds the same values, names and ids (0/"off"/1755, 1/"on"/1756) with empty descriptions. Otherwise the scrambler labels or their translations would silently change. I also need to confirm that `kOffOn` is declared above the `ValueNames` definitions, which seems likely because `dtmfAniMode` already uses it there. Any other reference to `kScrambler` would break the build, so I should search for one. A test should check that `scrambler` still maps 0 and 1 to "off" and "on" with the same ids as before.